An idle message loop does more work each turn than it needs to. Every turn it reads the clock several times: once for each message it stamps, once inside the input check and once more for the timers. It also asks after the window of every timer, even timers that are nowhere near due, and each of those checks takes the layer's lock. What's wanted is a loop that reads the time once per turn and uses that time for everything the turn hands out. It should also only check whether a timer's window still exists once that timer is due. This matters because a mostly idle program spends most of its time in this loop, so the cost there adds up.

Today `Next` loops over three sources in order: posted messages and a pending quit, then `NextInput`, then a window to paint. Only after those does it read `GetTickCount64` and ask `DueTimer` for a timer. `Stamped` reads `GetTickCount64` again for every message it stamps, so `Made` does too, and `NextInput` reads the backend's ticks to decide whether the window system is worth pumping. `DueTimer` begins with an `erase_if` that calls `IsWindow` on every timer that has a window, on every call, whether or not the timer is due. Since asking after a window takes the layer's lock, an idle turn with a few timers pays for that lock several times just to find that nothing is due.

My plan is to read the clock once at the top of each turn into `now` and pass it down. `Stamped` and `Made` take it as a parameter. `NextInput` gets an overload that takes `now`, which the other side provides. The old signature stays and reads the backend's ticks itself, behind `IsUiThread`, for callers that have no time at hand. As a side effect, everything handed out in one turn carries the same time, and the timer check agrees with the stamp on the `WM_TIMER` it produces. The read now happens before input and paint rather than just before the timers. A timer that becomes due while input is being looked at therefore waits one more turn, which seems fine.

For `DueTimer` I considered caching window liveness, or having window destruction purge that window's timers. Purging at destruction would reach into another part of the layer and also has to deal with the lock, so I'm not doing that. The lazy approach stays local: pick the longest-late due timer, and if it has an `hwnd` that `IsWindow` rejects, erase it and search again. The search has to restart after each erase, because the erase invalidates the pointer. Timers with a null `hwnd` are returned without asking. A timer for a window that is gone but isn't due yet stays in the vector until it comes due. That costs a little memory, but nothing is ever delivered to a dead window.

Edge cases I need to handle. Several gone timers can be due at once, and the loop should drop them all and then return either a live timer or null. The tie-breaking stays the same: strictly earlier `due` wins, as before. When no timer is due, the function returns null without calling `IsWindow` at all, and that is the whole point of the change. The rest of the timer branch, advancing `due` by `period` and comparing against `now`, already uses the same `now`, so it needs no change.

A test should check several things. All messages returned within one turn carry the same `time`. A due timer whose window has been destroyed is never delivered and is removed. A live window's timer still fires in order of lateness. With several dead due timers, one call clears them all. Ideally the test also counts that no window lookup happens while no timer is due.